The shared test helpers pull in the window, batch controller and state-folder code. Even tests that only exercise the engine on Qt Core therefore depend on the GUI. The shared helpers should need Qt Core alone, and window-driven tests should get their helpers separately.

Today the shared test-support file includes app/BatchController.h, app/Form1.h, batch/StateFolder.h and QTest. It defines StateHome::stateFolder, which wraps batch::stateFolder, and waitForBatch, which uses QTest::qWaitFor to poll the form's batch controller until it is no longer busy. Any test that wants StateHome or the source-path helper therefore compiles against the window. I strip those pieces out and leave StateHome's constructor and destructor, which only set and restore XDG_STATE_HOME. The header comment should then say the helpers use Qt Core alone, and the Form1 forward declaration goes too.

Window tests such as the FileListBox and button/GIF suites switch to a separate WindowSupport header, which presumably takes over waitForBatch. The WindowRun fixture leaves the rename-on-disk suite, and that suite drops its GUI includes. I still need to check who called stateFolder(). The build should also link the core-only tests without the app library, and that build is the real check that this works.